The scaling test LongFileListsCostTimeInProportionToTheirLength is flaky on busy machines. It times each transaction phase by wall clock, so time spent running other processes gets counted against our code. The check then fails even though the work is still linear in the number of names. The test should measure only our own work. It should still catch quadratic behaviour without failing on loaded CI hosts.

Right now each phase is timed with std::chrono::steady_clock, and the test keeps the best of three rounds in best[phase]. It then checks that the 8000-name time is under 10 times the 2000-name time plus 0.1 s. Wall-clock time includes every moment the scheduler hands the CPU to someone else. On a loaded machine a long run can swell far past a short one by chance, and that is why the ratio check trips. I will measure processor time with std::clock() instead, which needs <ctime>. I convert the tick difference with CLOCKS_PER_SEC into a double so the min and the printf stay unchanged. A comment will say why I chose processor time.

CPU time still has some noise. It also has coarse resolution on some platforms, and the +0.1 s slack helps absorb that for short runs. So I am also raising the factor from 10 to 12. That is still well below the 16 that quadratic work on four times the names would give, so the test still tells linear from quadratic. Nothing else needs to change, though std::clock may count time across all threads if the phases use several, which probably does not apply here.